When the footer logo chosen for reports cannot be used, it is silently left out of printed and PDF reports. This happens when the file is missing, is not an image, or is a folder or pipe. The examiner should be told why, once per logo file. Huge pictures also should not be fully decoded, and the logo should not be reread for every page.

Today ReportDocument::content calls ReportPainter::footerLogoFor for every page it builds. That loads the whole image from disk and then scales it down. When the load fails, the result is a null QImage with no reason attached, so the report simply loses its logo and nobody learns why. A multi-page PDF export repeats that read per test. A named pipe path would probably block on open, and a very large picture is decoded at full size before being shrunk.

I'm giving footerLogoFor an optional out-parameter for the reason and having it decode at the drawn size. In the document I cache the logo, the page size it was read for and the problem in mutable members, because content is const. The read repeats only when the page size changes. An accessor, footerLogoProblem, exposes the problem, and MainWindow reports it after print and export. It reports once per logo path, so that repeated exports don't nag. I'm reporting afterwards rather than from inside content, because content stays free of UI. Tests should pin the scaled size for wide, small and huge pictures. They should also pin that an empty path gives no reason, and cover missing, text, folder and pipe paths with their reasons, never opening the pipe.